The feed item sheet (the approvals list) builds a widget for every item the moment it opens and rebuilds every row on each poll. With a large backlog, such as a thousand pending approvals, it is slow to open and does all that work again after each reload. Opening it should feel as quick with a thousand items as with a few. Rows out of view should still reach the keyboard and assistive technology, and a poll that changes one item should redo only that row. Each row's feedback must still stay tied to its workspace and item.

Today the sheet keeps its rows in a KeyedReconciler keyed by workspace and item id. Each rebuild reconciles the whole list, makes a FeedItemRow with its buttons and aim watching for every new item, and calls setItem plus refreshRow on every row, including unchanged ones. KeyedLayout then places them all in m_list inside m_listBody. Cost grows with the list size both on open and on every poll, because each rebuild touches every row.

I'll swap the reconciler for the LazyRows column that already exists in the design layer. It makes a row only when it scrolls into view or focus reaches it. The sheet then needs m_items, a map from key to item, so a row can be made or filled later from its key alone. That gives makeRow, which builds the row and its buttons and watches them, and fillRow, which does what the update callback did. m_listBody and m_list go away, and the header now forward-declares LazyRows and exposes it as rows(). LazyRows also needs a setKeys overload that takes a set of changed keys, so rebuild can compare each item with the stored one and only refill rows whose item differs. rebuild should skip duplicate keys so the first item wins. The "no longer shown" check for m_acted can read m_items directly. Because rows are lazy, LazyRows also needs an accessible interface that reports every key as a child and makes a row when one is asked for.

The test should load a thousand approvals, open the sheet, and check that only rows near the view are made. Scrolling or tabbing should make more. A reload that changes one item's title should fill in just that row. It should also check that the existing per-row feedback and failure behaviour still holds.